A termination can now wait on a trigger, such as a program exiting or the user being idle, but the running program handles that poorly. The trigger stays alive after deactivation and can still call back. A trigger from an earlier activation can act on the current one. Ticks try to decide a countdown when no moment exists yet. When the moment finally arrives, the warning does not open at once. Nothing outside can see which trigger is in force or what it waits for. Status and the warning should say this, and triggers should stop with the activation.

Right now `activateNow` builds `m_trigger` from `m_triggers(m_active)` and registers a watch that calls `triggerChanged()` on `this` with no conditions. `deactivate` clears the phase and the warning stage, but it leaves the trigger alive. That trigger keeps watching a process, an idle counter or an alarm for an activation that no longer exists, and its callback can still arrive. Replacing the trigger on a new activation has a similar gap: a callback already queued by the old trigger would still reach `triggerChanged`. I will have the watch capture the raw pointer of the trigger it belongs to and do nothing unless that pointer is still `m_trigger`. I will also reset `m_trigger` in `deactivate`. In the destructor, the trigger must go before the sequence and the schedule, because it probably holds an alarm and services that those parts rely on.

Triggers need services of their own: the clock, the process watch, the idle monitor, an alarm and the sleep watch. `Services` now carries `processes`, `idle` and `triggerAlarm`, and a null alarm is documented to mean a timer over `clock`. So a small `triggerServices()` helper should use the given alarm, or lazily create a `TimerAlarm` kept in `m_ownTriggerAlarm`. This mirrors how `m_ownAlarm` covers a missing main alarm. Keeping a separate alarm matters because the schedule already uses the main one for ticks, and the two would interfere.

Tick handling also has a gap. While a trigger is still waiting, `momentsAt(now).termination` is probably invalid, yet `tick()` still passes it to `decideTick` and records `m_previousTick`. I will return early in that case and reset `m_previousTick`, so the tick after the moment appears is not compared against a stale one. In `followMoment`, when a moment becomes known and the phase switches to Counting, the existing comment says the warning opens at once. The code only sets `m_warningStage = -1` and waits for a later tick. Calling `showMoment` with the newly known termination moment makes it act as the comment says. I still need to check that `showMoment` sets the warning stage itself, so that dropping the reset loses nothing.

For visibility I will add `triggerReason`, `waitingFor` and `triggerKind`. Each returns an empty string unless the termination is activated and a trigger exists. `triggerReason` is evaluated at whole seconds of `utcNow`. These values feed the new `trigger` and `waitingFor` fields of `StatusReply`, `triggerStatusLines`, and the warning text. The session commands, the system service factory (pidfd process watch, session idle monitor, a separate timerfd alarm) and the new `TriggerRefused` answer change alongside this.

Tests should cover four things. First, a callback from a replaced or deactivated trigger causes nothing. Second, after deactivation the three accessors return empty strings. Third, ticks while waiting make no decision, and the first tick after the moment is treated as a fresh start. Fourth, the warning appears as soon as a trigger delivers its moment. A further test should check that a missing `triggerAlarm` falls back to a timer over the test clock.